Several sources in the correlation code no longer match what the project's formatter produces. Some statements overrun the configured line limit, others are wrapped far earlier than they need to be, and a few trailing comments have drifted out of alignment. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own edits, and a format check would flag them. I want these files brought into line with the formatter's output, with no change at all to behaviour or numerical results.

Right now this file carries a mix of hand-wrapped and overlong lines. In `correlate_pack`, the `closed_bound` expression is split across four lines in a shape the formatter would not choose. In `direct_rows`, the chunk loop header `for (long g = first_of_chunk[...]; g < first_of_chunk[... + 1]; ++g)` is broken in an odd place, leaving `++g)` alone on the next line. `run_level` has its parameter list wrapped narrowly. Inside its pooling lambda, the `pooled[...] += own.sums[...]` statement runs past the limit, and the `first_forming` lower_bound computation is wrapped in another hand-picked shape. The sibling files show the same drift: `find_or_make`'s signature, a test's `what` string, and trailing comments on `kPhaseCost`, `kProductCost` and `PackPlan::length` that no longer line up.

The cause is simply that these lines were written or edited without the formatter being run, or under a different setting. So the fix is to run the project's formatter over the affected files and accept its output. I won't re-wrap by hand to my own taste, because the result would drift again the next time someone formats. Hand edits also risk disagreeing with the formatter on small choices, such as whether `closed_bound =` breaks before the right-hand side, or where `first_forming`'s cast opens.

The main thing to guard is that nothing but whitespace moves. The two places I would read most carefully are `closed_bound` and `first_forming`, since both have nested parentheses. In `closed_bound`, the sum `(2*count + 12)*u + 12*widest*u*u` must still be multiplied by `mass[o]` before `u * norms` is added. In `first_forming`, the subtraction of `pack_bounds.begin()` must stay inside the `static_cast<std::size_t>`, and the comparator lambda must stay intact. The loop bounds in `direct_rows` and the pooled index arithmetic, `o * width + lag` against `o * own_width + lag`, must also be untouched. A token-level comparison of before and after, ignoring whitespace, is the quickest way to confirm this.

Beyond this file, the other changed sources get the same treatment in the same pass so the tree is consistent: the plan cache helper, the adversarial-input test and the cost-constant source file. Other files probably have similar drift. I should run the formatter across the whole source and test tree rather than only the files I happen to notice, and check whether a CI format check exists that these changes need to satisfy.

No new test is needed, since behaviour is meant to be identical. What should pin this down is, first, that the formatter run in check mode reports no differences on these files afterwards. Second, the existing suite, including `CorrelationMethod.KeepsItsPromiseOnAdversarialInput` with one and two threads, should pass exactly as before. Because the arithmetic in `correlate_pack` and `run_level` feeds error bounds and the row-keeping decision, identical results from those tests are the confirmation that no expression was regrouped by accident.